The C++ sources of the window code are formatted inconsistently. Some files wrap lines early, others run long. Includes sit in no particular order. Trailing comments on member and constant lists are aligned differently from block to block. Constructor initializer lists are packed in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the main window's control layout file, and the other window sources and tests, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The file that builds the main window's controls, Form16::buildControls and its small helpers, works correctly. Its layout, though, follows no single rule. The includes list drawing_area.h, then main_window.h, then icons.h, which is not alphabetical. The trailing comments after kPanelWidth and kSurfaceW carry extra padding that does not match the comment on kPictureButton. Short helpers such as button and frame are spread over three lines even though their bodies are a single return. Calls like toleranceFrame for "FrameReduktion", "FrameLuecken" and "FrameEinschnitte" are wrapped at a fairly narrow width, with arguments aligned under the open parenthesis. The neighbouring files show the same drift: the print window's includes are unsorted, and its constructor packs several initializers onto one line. The member comment columns in the scale and print dialogs' headers are misaligned too.

The cause is plain. The code has been written and wrapped by hand, so no two blocks agree. I don't want to fix each spot by eye. I want one mechanical style, probably driven by the project's formatter settings, and I want it applied everywhere so it stays reproducible. The rules I am settling on are sorted includes, a wider line limit, and short one-statement functions kept on one line. Trailing comments get aligned within each run. A constructor initializer goes on its own line once the list no longer fits, as Form77's constructor will. A long list, like the captions table in the window test, gets one element per line when it cannot be packed.

I could simply shorten the long lines instead of widening the limit. But the current narrow wrapping is what splits the toleranceFrame and pictureButton calls into awkward fragments. With the wider limit, the Picture13 call fits on one line, but the toleranceFrame calls still do not. Where one still does not fit, as with the "FrameLuecken" call, it breaks after the assignment or mid-arguments in the formatter's own way. The range-for over the panel's group boxes becomes a single wrapped initializer list. The Picture8 to Picture19 loop fits on one line.

The edge case that needs real care is include sorting. Moving main_window.h below icons.h, and reordering the includes in the print window and the test, only stays harmless if every header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and I will fix the header, not pin the order. The umlauts in strings like "Richtungsänderungen größer als 0.1 Grad" and "Lücken schließen" may be counted differently from their visible width when lines are measured. So I will accept whatever the formatter decides there and not hand-tune it. String contents, object names and captions must stay byte-for-byte identical, because the tests look controls up by exactly those names and texts.

Beyond this file, the same reformatting has to go over the other window sources, their headers and the window tests, so the whole area agrees. Doing only one file would just move the inconsistency somewhere else. Nothing semantic is touched: no logic, no signatures, no constants' values.

For verification, the existing tests are the guard. ControlsCarryTheirNamesAndCaptions in particular must still pass unchanged in meaning, since it pins names and captions the layout code sets. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the style is truly mechanical, and it is worth keeping as a check.